A zero-length IN transfer submitted to a usbfs device never completes. It sits waiting for data that will never come, so callers that use empty reads (for example as a probe) hang. Such a read should complete immediately with zero bytes. Separately, every device instance shares one process-wide scratch buffer for filling and draining its signalling FIFO, and each device should have its own.

When an IN URB is submitted, the code pushes it onto pipes[*pipe].pending and calls StartRead. For a zero-length buffer there is nothing to read, so the URB probably sits pending until data arrives. A zero-length read can't consume data, so it may never finish, and the caller never reaps it. The natural place to fix this is the submit path. When the pipe is an IN pipe and length is 0, I call Finish(std::move(urb), 0, 0) and return 0 right away, with no queueing and no StartRead. Finish presumably signals reapability, so the node should become writable. I'll check that Finish does that on its own and does not expect the URB to be in pending. I'll also decide whether an empty read on a gone device should still report ENODEV. The fast path returns 0 before the existing gone check. OUT pipes are left alone.

Signal uses a function-local static buffer shared by all devices. Concurrent Signal calls on different devices read and write into the same bytes. The contents don't matter, but sharing it is untidy. So I make it a per-Impl std::array member of the same 4096 bytes and pass fill.data() and fill.size(). A test should submit a zero-length IN URB and check that it reaps at once with zero bytes.